When a data file has been saved as UTF-8, for example by a text editor or a spreadsheet, we read it as Shift-JIS. The user sees mojibake, and the next save turns every character Shift-JIS cannot hold into "?", so data is lost without warning.

We should notice a UTF-8 file and convert it to Shift-JIS only if the user agrees, keeping the original beside it. Before converting, we should say which days would lose characters. If the user declines, the file must not be read or overwritten.

Separately, a plain-mode row the user never edited must keep its exact bytes through a save, even bytes its cell cannot give back.

At present `load` reads the file's bytes, checks the size and the format, and parses everything as Shift-JIS. Nothing looks at the encoding. A UTF-8 file with a BOM and a Japanese header is therefore shown as garbage, and a typed save writes the garbled text back over it. The damage only shows after it is done. My plan is to check right after the bytes are in hand. If the buffer has no NUL and `datafilekind::isUtf8` says it is UTF-8, `convertUtf8` asks first.

`convertUtf8` builds its question from the path, the keep path from `datafilekind::keepPathFor`, and the lossy days from `datafilekind::fromUtf8`. It lists at most ten of those days and adds a count of the rest. If the user agrees, it writes the original to the keep file and then the converted bytes over the path, both with `writeFileAtomic`. After that `load` calls itself with `checkEncoding` false, so the new Shift-JIS file is read through the normal path and cannot trigger the question again.

I could convert in memory and leave the file alone until the next save. But the save would still replace the UTF-8 file silently, and nothing of the original would survive. Converting on disk with the original kept beside it makes the change visible and undoable. On cancel, or if either write fails, the result is the new `NotShiftJis` value, the tables are left unchanged, and `datafileguard::protect` is called on the file. I expect that last call is what keeps a later save from writing over it, but I still need to look at the guard to confirm.

The first test runs the same file twice, answering Cancel and then OK. The file has a BOM, a Japanese day on 2026/04/12 and a Korean day on 2026/04/13. The question must mention UTF-8 and the path, and must name 04/13 but not 04/12. On cancel, a typed save must leave the file byte-identical, create no `.utf8` file, and leave day 12 empty. On OK, day 12 shows the Japanese text and the keep file equals the original. The saved file must hold the Shift-JIS bytes, "???" for the three Korean characters, and the typed row.

The second test covers untouched rows, so I still need to check where the saving code preserves a row's bytes. It uses 0x87 0x90, one of the characters Shift-JIS spells two ways, and a lone 0xFF, which is not Shift-JIS at all. Those two rows must survive a save exactly. Once the row holding 0x87 0x90 is edited, it must be written as `sjisRaw("≒")` followed by the typed text.